There is no way to measure what media input adds on top of the house video reader. A movie played through GFileOpen/GFileGet at its own size, with no scaling or filters, should cost little more than the reader's own decode and blit. We need a benchmark next to the playback one for the same encoded movie, so that overhead can be seen and tracked.

The benchmark file already has BM_PlayEncodedMovie, which makes a sample movie with encodedMovie(width, height, bitrate) and plays it straight through the reader. Nothing times the same movie through GFileGet. Elsewhere I am letting the reader copy its picture directly into the delivered frame's window when no stage runs, skipping the frame buffer. So I want a number that shows the pipeline's share. I add BM_GFileGetEncodedMovie with the same 1280×720, 1,000,000 arguments. It opens the movie with GFileOpen, all sizes and options zero and 256 in the one slot, so nothing is scaled or filtered. Each iteration calls GFileGet and resets the file once last_frame is set, so a short movie loops.

If the movie cannot be made or opened, the run is skipped with an error rather than timing a null file. A GFileGet that returns anything but 1 also stops the loop with an error. I keep file->pixels alive with DoNotOptimize, report an fps rate counter like a reader would want, and close the file at the end. The reset inside the loop is timed too. That is acceptable, because it runs only once per pass through the movie.